The zoom part of the main window's title bar (for example "[Zoom 75%]") is worked out inside the window's caption code. That means the only way to check which zoom levels get a label is to open a window. The labels and spacing should stay exactly as they are now. The rule should live with the document code so it can be tested and reused without a window.

Today TfrmMain::UpdateCaption reads m_collage.Zoom and picks a suffix in place. Exactly 1.0 gives "  [Zoom 100%]". Zoom in the band 0.759 to 0.761 gives 75%, and 0.399 to 0.401 gives 40%. Exactly 0.5 and exactly 0.25 give 50% and 25%. Anything else falls back to two spaces. The 0.75 and 0.4 cases use bands, though only 0.4 is not exact in binary. 0.75, 0.5, 0.25 and 1.0 are, so exact compares work for them. The rule is pure, but because it builds a QString inside the window class it can only be exercised through a live window.

I plan to move it into a free function in the document layer, next to the collage caption. It takes the zoom and returns a std::string with no Qt. UpdateCaption will then only assemble the title and convert the suffix with QString::fromStdString. The labels, the leading two spaces, the fallback and the band edges must stay unchanged, because the title format is user-visible. A test should pin each named level. It should also pin values just inside and just outside each band, and confirm that an unlisted zoom yields exactly two spaces.